Loading a module whose file exists but is not a usable shared library (an empty file, a text file, a library built for another architecture, and so on) goes straight to dlopen. The error the user gets does not say plainly what is wrong with the file. Such a file should be turned away with an InputError that names the module and the file and states the specific problem, before any attempt to load it.

Today ModuleRegistry::load finds the file, or the lib fallback, and throws InputError only when neither exists. After that it clears dlerror and calls dlopen with RTLD_NOW | RTLD_LOCAL, and any failure is left to whatever message comes back from dlopen. That message is often cryptic for a file that is simply not a library, so it is a poor input error. I want to check the file before dlopen, using a helper that returns an empty string when the file looks loadable and a short description of the problem otherwise. That helper goes in a separate loader/module_file header, so it can be tested alone and reused.

Rewording dlopen's error after the fact would not help. The file has already been mapped by then, and the loader's text varies. The new message keeps the same "module NAME:" prefix as the not-found error and adds the file path. The dlopen failure path stays in place for problems the check cannot see, such as missing dependencies. Tests should cover an empty file, a text file and a valid library: each bad file gives a non-empty problem and the load throws InputError, while the valid library still loads.